The service update dialog has several rough edges. If a service is deleted elsewhere (from the main window or another console) while it is open here, Apply acts as if nothing happened. It reports success, may write contact or post-field rows for a service that no longer exists, and leaves a stale entry behind. Restoring the dialog after minimising wipes whatever the user had typed. Return does not trigger Apply safely, and it could fire Delete. The service list does not use the shared odd-row colouring. Apply and Delete also make the main window refill everything, when only one row changed.

Today TntButtonApplyClick runs the UPDATE built by ServiceUpdateStatement and ignores its result. It then goes on to write contact and URL-detail rows and tells the host ServicesChanged. If another console has deleted the service meanwhile, the UPDATE touches nothing, but the form still writes child rows for a dead id and announces success. showEvent always calls ResetForm, switches to the schedule tab and refills the list. A restore from minimised also arrives as a show event, so the user's edits are lost.

For the vanished-service case I check the return of db.Execute. A zero count alone is not enough. An Apply where nothing was edited can also report zero rows, depending on how the database counts unchanged rows, and that case has to keep updating normally. So I only stop if the count is zero and a follow-up "select id from service where id=" finds nothing. I could run that query before the UPDATE instead, but checking after the fact costs one query only in the rare zero case and closes the window between check and write. When it fires, a new ServiceVanished helper takes over. It captures loadedId_ before ResetForm clears it, shows kServiceVanished as information, tells the host ServiceDeleted(gone) so the main window drops that row, then resets, refills and puts the same text in the status bar. Returning early inside the try means none of the child-row writes happen.

The host notifications get narrower. Apply calls ServiceUpdated(loadedId_) and Delete calls ServiceDeleted(loadedId_), so the main window can touch a single row instead of refilling. The ConsoleHost interface needs those methods, and the main window has to implement them. That still needs checking there.

For showEvent I return early when event->spontaneous() is true. Window-system restores are spontaneous, while our own show() calls are not, so opening the form still resets it. That needs the QShowEvent include. The Return key goes to apply_ through settingsforms::SetReturnButton, with delete_ excluded so Return can never destroy a service. The list switches to settingsforms::UseOddRowColour to match the other settings forms.

A test should use a recording ConsoleHost. An Apply with no edits on an existing service must still say "The service has been updated.", show no message, and record only "updated <id>". After deleting the service and its contact rows directly and editing the title, Apply must show kServiceVanished in both the message and the status bar. It must leave service, service_contact_person and service_url_detail empty, reset LoadedId to 0, remove the list line, and record only "deleted <id>". Delete on another service must record "deleted <other>". A spontaneous show event, sent with Qt's test helper, must keep typed input.